The plot line on the mixed-culture plan page ("Fläche: … auf … m²   Planung am: …") can only be produced inside the PDF drawing routine. Other code and tests need the same text without rendering a page, and the wording and rounding should stay identical everywhere.

Right now MischkulturplanDrucken builds the plot line inline. It multiplies beetLaenge by beetBreite and rounds the product to one decimal with runden(double(flaeche) * 10) / 10. It formats that number and datumPlanung.date() through the Gebietsschema, then hands the string straight to q.text. Nothing outside the drawing code can get that string without a clsPDF. I want a free function next to MischkulturplanLesen that takes MischkulturplanAngaben and Gebietsschema and returns the QString, so the drawing routine calls it at the same position L1.

Keeping it a plain function over the data struct, rather than a method on the PDF side, makes it testable with just a filled struct and a locale. Behaviour must not change: the float product, the one-decimal rounding and the three spaces before "Planung am:". A test should check an exact string for a known length and width, including a rounding case such as a product that rounds up at the second decimal. It should also check that locale-specific decimal and date formats come through.